When the SDL audio output is lost while a track plays, for example because a sound card is unplugged or the sound server goes away, the reported playback position can freeze or jump. It follows callbacks that may fire on their own timer or stop entirely. The position should keep advancing smoothly in real time, as it already does when there is no audio device at all.

At present, audioChannelPlay starts the channel clock as device-driven whenever the channel is a stream and `device != 0`. audioChannelGetPosition then reads the clock with readClock and never checks whether the device is still alive. SDL does not close a device it loses. It reports it as SDL_AUDIO_STOPPED through SDL_GetAudioDeviceStatus. After that the callback may stop, so the clock stalls, or it may keep firing on a timer that has nothing to do with real output. Either way the position stops tracking wall time. The clock already has a silent, wall-time mode for the no-device case, so the fix is to fall back to it rather than add a new timing path.

I want one predicate, devicePlaying, that requires a nonzero device whose status is not stopped. audioChannelPlay will use it in place of the bare handle check, so a play started after the loss runs on the silent clock from the beginning. In audioChannelGetPosition, if the clock is still device-driven but the device no longer plays, I call leaveDevice with the current time and the performance frequency, then read the clock as before. I do this on read, under channelMutex, rather than in the callback, because the callback may never run again. I still need to confirm that leaveDevice hands over from the last device-counted frame, so the position carries on from there without a jump.

Tests should cover several cases. A clock running device-driven that is then switched by leaveDevice must keep advancing with wall time and never move backwards. Callbacks arriving after the switch must not move it. A play started while the device is already stopped must begin on the silent clock.